The request test program that covers binary bodies and transfer info still needs zlib at build and link time. The only reason is one test that builds a PNG at runtime. Decompression and HTTP/2 now have test programs of their own, so compression libraries should belong only to those programs. I want the binary-body test to keep sending a real PNG, whose header and pixels contain NUL bytes, and to check that it comes back whole. It should do this without zlib, so this program builds with fewer dependencies and stays focused on its own subject.

Today the file includes zlib.h and cstdint so that `make_png` can assemble a 16x16 RGBA image at runtime. `be32` writes big-endian lengths, `png_chunk` computes each chunk's CRC with `crc32`, and `compress` packs the pixel rows for the IDAT chunk. `BinaryBodiesComeBackWhole` uses the result as the first entry in `bodies`. It sits next to embedded-NUL strings, an empty body, and `all_bytes` sizes around the first buffer (16 KiB) and its doublings. The PNG matters because it is a realistic binary payload that is full of NUL bytes. How it gets built does not matter to the test.

The decompression test is moving to its own program, along with its gzip, brotli and zstd helpers. After that, this PNG generator is probably the last thing tying this program to zlib. I could keep the generator and keep linking zlib, but that drags a compression dependency into a test about transfers. I could also write a hand-rolled CRC and an uncompressed deflate block, but that is a lot of code for a fixture. The simplest path is a fixed byte table: a real 4x4 RGBA PNG stored as a const std::string in the anonymous namespace. The test only needs a genuine image whose bytes include NULs, and a small one does that just as well. I am not trying to exercise buffer boundaries with it, since the `all_bytes` cases already cover those.

The main trap is construction. The literal has NULs right after the eight-byte signature, so `std::string(const char*)` would stop early and the test would quietly send a short body. I pass the length explicitly as 101. I also need that count to match the literal exactly, because a wrong count either truncates the image or reads past the end. Splitting the table across adjacent string literals keeps each line readable. Every escape is written as exactly two hex digits followed by another escape or the end of a literal, so no hex escape swallows a following character.

With the generator gone, I drop the zlib.h and cstdint includes. The `s` suffix stays in use for "before\0after"s and "\0"s, so the `using namespace std::string_literals` line remains. I will update the `bodies` array to use `png` in place of `make_png()`. The build definition for this test program probably still lists zlib as a link dependency. That needs a look so the dependency actually goes away, instead of the program merely no longer using it. The decompression and HTTP/2 programs need to pick up those libraries and the relocated h2_server support code.

The existing loop already pins down what I need. For each body it enqueues a 200 reply with Content-Type application/octet-stream, and it checks that the response body length and bytes match exactly what was sent. For the PNG, that means all 101 bytes come back with the embedded NULs intact. The initial `api_response_body_len() == 0` check before any request stays as it is.